Reading the drug-group (template) list from the own drug base silently yields an empty list when the read fails. The template menu and the group combo then look as if no groups exist. A failed read should show the user a database error instead.

Today BazaLekow::GrupyLekow builds a QStringList, hands it to dm.ListaGrupLekow to fill, and returns it. An error and an empty base both come back as an empty list, so callers cannot tell them apart. The data module's ListaGrupLekow is probably being changed elsewhere to return a Rezultat<QStringList>. I make GrupyLekow return that result directly and mark it [[nodiscard]], so no caller can drop the error. I prefer this to an extra bool or out-parameter because it matches how DodajProfil, PobierzNumerZBazy and the other database calls are moving to Rezultat.

Both callers need updating. TFormDaneRecepty::PopupMenuSzablonyPopup shows KomunikatBleduBazy through DialogService::error and builds the menu with no groups. TFormBazaLekow's drop-down handler reports the error and returns early, leaving the combo and its text untouched. An empty base must still succeed with no dialog. A test should check that a failing read gives an error result and a readable base returns the groups in order.